Saving a message file reports every write failure the same way. A missing folder, a path that is a folder, a read-only file, a read-only folder, and a full disk or size limit all come back as one "could not write" result. Only the Spanish reason text tells them apart, so a caller that wants to react differently has to match strings. The save should report which of these happened as its own distinct result. The font-file code also still uses English names while the surrounding code is in Spanish, and it should be brought into line.

Today GuardarMensaje returns a local three-value enum: Guardado, NoSeCodifica or NoSeEscribe. Every path that fails after encoding ends in NoSeEscribe. That covers the parent folder not existing, the path naming a directory, the file lacking its owner's write permission, the folder lacking it, and the write itself failing under a full disk or size limit. The optional `motivo` string is the only thing that separates these cases, with texts such as "su carpeta no existe", "el archivo es de solo lectura", "su carpeta es de solo lectura" and the disk-full sentence. The tests check those strings, so the distinctions already exist in the code. They just are not part of the return type.

The refusals seem to come from shared::permisoEscritura, which already decides folder and file permissions. So the natural fix is for GuardarMensaje to return the failure kind that the shared layer itself produces, instead of a message-specific enum. I want a shared enum with a success value (Ninguno), NoSeCodifica for an encoding failure, SinCarpeta, NoEsArchivo, SoloLectura and CarpetaSoloLectura for the permission refusals, and NoSeEscribio for the final write failing. One alternative is to keep Guardado and add values to it. That would duplicate what the shared check knows and force a translation step in every file type that saves through the shared code. The font editor probably wants the same outcomes, so one shared type serves both. The header comment for GuardarMensaje has to say which result comes from where, and that `motivo` is filled for the permission refusals and for NoSeEscribio.

Some edge cases need care. A read-only folder must refuse both overwriting an existing file and creating a new one, and both must give CarpetaSoloLectura, not SoloLectura. The existing bytes must stay intact and no temporary file may be left behind. A read-only file is refused even for a privileged user, as the comment already promises. When encoding fails, `problema` must still point at the offending paragraph, and no file may appear at either a new or an existing path. The disk-limit case runs in a child process under a byte limit and must come back as NoSeEscribio with the disk-full reason. The old file must survive that, and no new one may be left behind.

Alongside this I'm renaming the font-file API into Spanish to match the rest of the codebase. The glyph type, the record encoder and decoder, the record-size constant, the per-glyph column count, the font-file struct, its records list, its reader and the glyph lookup all get Spanish names. MedidaFuente, anchoGlifo and the font tests only need their spellings updated; their behaviour does not change. I'll also reflow a couple of test helpers there while touching them.

Other callers of GuardarMensaje, probably in the message editor's save path, still compare against Guardado::NoSeEscribe or Guardado::Guardado. I need to find them and switch them to the new values. Anywhere that only cared about success or failure can test against Ninguno.

In the tests, each save expectation moves to the specific value. The missing folder gives SinCarpeta, a directory at the path gives NoEsArchivo, and the read-only file gives SoloLectura. The read-only folder gives CarpetaSoloLectura for both the overwrite and the new file, and the limit tests give NoSeEscribio. Successful saves and the carriage-return round trip give Ninguno. The existing checks on `motivo`, on the untouched old bytes and on the directory listings stay as they are, so the new return values are tied to the same observable behaviour.